The upgrade CGI and the kit checker each keep their own copy of the firmware package rules, and of the image magic numbers and upload size limits. These copies can drift apart, so a kit that passes the checker may still be refused on the device, or the reverse. Both sides should apply one shared definition.

Today the package header spells out the rules for `pkg_check` itself. Each member must be a regular file or a directory, and its name, without "./", must lie inside pkg/, with no ".." and no absolute path. Its data must lie inside the file, and the archive must hold pkg/fw.inf. It returns 0, or RESULT_BAD_MAGIC (15) with the first failing member named in the debug log. The kit checker keeps the same rules separately. I want the CGI to use the shared tar reader and rules from the contract headers, and the header comment should then point there rather than repeat a list that could go stale. Upgrade and upload code have the same problem: the config magic, the other image magics, the kernel partition size and the content-length and body limits all move to shared constants. The separate magic comparisons become a single image-kind call.

The shared reader probably reads names from extended headers, so a long name that stays inside pkg/ is no longer an attack in itself. The test case with the 120-character name therefore needs a traversal through "../.." added, so that the whole archive is still refused. The tests should also pin down that the debug-log reason still names the member at fault.